Long voice notes transcribe poorly today. The whole note goes to the recogniser as a single stream and is read twice so its cepstral mean can be set first. Notes should be split at pauses and into bounded pieces, with silences skipped, so that long recordings come out well.

The transcriber now resolves its sphinxbase and pocketsphinx calls through the X-macro lists in this table. Today it takes the decoder's own front end with ps_get_fe, averages the whole note's cepstra, and pushes that mean in with cmn_live_set. After that it feeds raw samples through ps_process_raw and asks ps_get_in_speech about speech. I am replacing this with a front end the transcriber owns. That means creating it with fe_init_auto_r and freeing it with fe_free in the Decoder destructor. Features get computed block by block and passed to ps_process_cep. The front end's fe_get_vad_state says whether speech is present at the end of each block. A cap of a minute of speech frames probably bounds each utterance.

The table has to match exactly what the code calls. Each listed symbol is probably resolved when the library loads, so a stale entry such as cmn_live_set could make loading fail for no reason, and a missing one would not compile. So the three unused entries come out and the four new ones go in. The table still keeps ps_get_feat, ps_process_raw and ps_end_utt, and whether each is still needed is worth checking. The new front end should be built from the decoder's configuration so its features match what the decoder expects. A test should check that the library loads with this set, and that a note with long pauses, or one longer than a minute of speech, still comes out transcribed.